In the real gases window, the mouse read-out (Label28) of one gas's diagram stays after another gas is picked. Water vapour's 36 MPa then sits on Neon's 10 MPa axis and gets printed with the new picture. The read-out should clear when the gas changes and return on the next mouse move.

Today Label28 holds whatever the last mouse move over PaintBox2 computed from the current gas's axes. Choosing another entry in ListBox1 redraws the diagram with new scales but probably leaves the label's text as it is. So the value belongs to the old axes while the picture shows the new ones, and the two can be printed together. The fix belongs in the gas-selection handler: empty the label there. I don't want to recompute a value for the old mouse position, because the pointer may not be over the box at all, and guessing a reading is worse than showing none. Whether printing builds its output from the label text still needs a look.

The test should pin the whole sequence. First draw PaintBox2 and move the mouse to (100, 50), and check the label is non-empty. Then choose "Neon" and check the label is exactly empty. Finally move the mouse again and check the read-out comes back, so that clearing it does not switch the read-out off for good.